The message-dialog tests are longer than they need to be. Every property of a shown box is first copied into a record and then compared field by field, and each answer (Yes, No, closing the window) is written out as its own block. For No and a closed window, the tests check only that a box appeared, not what it showed. I'd like these tests to be shorter and table-driven. Every answer case should check the same title, text, icon, buttons and missing owner. The coverage of the error, exception and worker-thread cases must stay as it is.

Today `BoxAnswerer` starts a 5 ms timer that polls `QApplication::activeModalWidget()`. When a `QMessageBox` appears, it copies the title, text, icon, standard buttons, text format, whether there is a parent widget, and a thread flag into a `SeenBox` struct, then clicks the requested button or rejects the box. The tests then assert on `seen.*` afterwards. Every property I want to check has to exist twice, once in the struct and once in the comparison. In the question test, only the Yes case looks at the contents. The No and closed cases check `seen.shown` and nothing else.

Instead of adding more fields, I'll give `BoxAnswerer` a `std::function<void(const QMessageBox&)>` check that runs on the live box before it is answered. Each test states its expectations directly against `windowTitle()`, `text()`, `icon()`, `standardButtons()`, `textFormat()` and `parentWidget()`, and `SeenBox` goes away. All that survives is a `shown` flag, which callers still assert with `EXPECT_TRUE` so that a box that never appeared is still reported. The timer can be a plain `QTimer` member rather than a `unique_ptr`. The lambda captures `this` either way, and the object is never moved.

The question test becomes two nested loops. The outer loop runs over a tuple of the function, the caption and the icon for `ShowConfirmationDialog` and `ShowWarningDialog`. The inner loop runs over pairs of answer and expected result: Yes gives true, while No and `NoButton` (closing) give false. Now every answer checks the full appearance of the box. The comment that closing is not a Yes moves above the inner loop, and the failure message streams the caption and the answer so that I can tell which case broke. The check lambda captures the structured bindings by reference. The answerer lives only for one iteration, so lifetime is fine, but capturing structured bindings in a lambda needs a recent language standard, so I have to confirm our build accepts it.

In the error test, the markup string is built once as a `QString`. I pass `markup.toStdString()` to `ShowErrorDialog`, which should give the same UTF-8 bytes the literal had, and compare `text()` against that same `QString`. This still pins down that angle brackets, the entity and the non-ASCII letter reach the user unchanged, and that the format is `Qt::PlainText`. The exception case now also asserts that a box was shown, which it never did before. The error handler is still saved at the start and restored at the end.

For the worker-thread test, the check compares `shown.thread()` with the application thread. The old flag also checked `QThread::currentThread()`, but the polling timer is created and fires on the GUI thread, so the box's own thread affinity carries the real meaning. With that, the `<QThread>` include goes, and `<functional>`, `<tuple>` and `<utility>` come in.

One subtlety is that a failing `EXPECT_*` now fires inside the nested modal event loop, not after the call returns. gtest records non-fatal failures from any point on the main thread, so that is fine. I keep them non-fatal so that the box always gets answered and the loop exits. An `ASSERT` there would return early and leave the box open. Other tests in the suite are being trimmed in the same way, so this fits the direction.